The Access (Jet 4) writer packs rows onto data pages, but nothing checks what happens when a row is just the size at which one fewer fits on a page. If the writer's free-space arithmetic is off by even a byte or two there, a record could be cut short, land outside its page, or vanish. Then a file that mdb-export or our own database reader opens would hold wrong data and report no error. Every record written at and around these sizes should come back whole, with the same text, through both readers.

A data page leaves 4082 bytes for rows and their 2-byte offset entries. The count per page steps down at fixed row sizes. At 1018 bytes four rows fit, since 4 × 1020 = 4080, and at 1019 only three. At 1358 three fit and at 1359 two. At 2039 two fit exactly (2 × 2041 = 4082) and at 2040 only one. These are the sizes where a wrong comparison shows up. It might be a less-than where less-or-equal belongs, a forgotten offset slot, or a header counted twice. The writer's page-filling code still needs a close look at these points. A check only on small rows, or on the existing many-records test, would never land exactly on a boundary.

To land there I need exact control over row size. Eight Text(255) fields of plain ASCII give a row of n + 39 bytes for n characters in total. So I spread rowBytes − 39 characters over the eight fields, giving the first fields one extra character each for the remainder. Each value starts with a "record.field" mark and is padded with 'x'. That way a row that is shifted, swapped or cut is caught by content and not only by length. For each of the three edges I try edge − 2 through edge + 1. That covers both sides of the step plus a margin in case my overhead figure is one off. Nine records per file fill several pages at every size, so page turnover is tested too, not just the first page.

I want two independent readers. mdb-export with -Q -H and a '|' delimiter gives one line per record, and the line count must equal the record count. The project's own CDaoDatabase / CDaoTableDef / CDaoRecordset path opens the same file in table mode and walks the records. I compare each cell from both readers against the expected text, and check that the recordset yields at least nine rows. If only one reader disagrees, that points at the reader and not the writer, which is worth knowing.

The file is removed before each run so an old file cannot mask a failure, and SCOPED_TRACE carries rowBytes so a failure names the size. If the test fails at one of these sizes, the fix belongs in the writer's fit check. The test should stay as it is to pin the boundary down.